Several windows still take a negative number where no negative value can exist. Examples are the days of the heating period in the building calculation's normative step, the building volume and the monthly metered heat in the consumption-dynamics analysis and the stand-alone dynamics tool, and the hours of standby heating. A value like -273,1 typed there is calculated with, and sometimes stored or shown. Such input should be refused under the field's caption, the same way the audited-year window already refuses it. The refused action should change no table row and no shown result. Zero, and temperatures below zero, must stay accepted.

Today these windows read their amounts with plain kv::strToFloat. TForm4::calculate takes the days of the period from Edit3 that way, and Button5Click writes Edit3 straight into objectState[6]. TForm42::readInputs reads the volume from TForm9's Edit22 and the metered heat from Edit10 to Edit18 as raw text. TForm32::readInputs does the same for Edit39, the day column and the heat column, and Button6Click does it for Edit70. TForm34::Button2Click reads the hours and the dynamics tool's volume the same way. None of these checks the sign, so a negative value flows into the calculation and from there into fo4, ddp or the shown labels.

The fix is to read each of those amounts with kv::inputToFloat as a Quantity::Amount under kv::captionOf of the edit, and to do it before any slot or table is touched. In TForm4::Button5Click that means reading all three values into locals first, then assigning. In nextStep the days get checked before anything is published. TForm9 already has a volume() that refuses below zero, so I make it public and add meteredMonths() instead of duplicating the check in TForm42. The dynamics tool needs per-column captions like "Дни, Январь" and "Факт. кол-во тепла, Март", because the month name alone doesn't say which column was refused. Temperatures keep plain conversion on purpose.

The existing NegativeValues test only covers windows reached from the audited-year input, so I extend it rather than write a new test. Each case gets an optional start function that reaches its window. It also gets an optional first press, because on form4 the calculation (Button3) has to run before "taken on" (Button4) can go through on the window's own values. Finally there is a filled flag for fields that the previous step or a stored object fills rather than the user typing them. For those, the text is set directly instead of pasted. Button3 on the wizard step is probably hidden, so a hidden button is pressed through kv::runUserAction calling OnClick, which is how the wizard runs it. That lets the refusal still land in the message list.

The setups matter. openNormStep picks the sample object and walks to form4. openAnalysisOfMonths fills TForm9 with nine months of temperatures and metered heat and a 12000 m³ volume, runs Button4, closes form10 and opens form42 via Button9Click. openDynamics opens form32 from the tasks list in a chosen RadioGroup1 mode. openStandby builds on mode 0, runs Button2 and Button5, and types 10 and 500 into form34.

Each case must pin down three things. The paste or set of -273,1 gives only the refusal under that field's caption. The press gives exactly one refusal message. The named tables (fo4, ddp, or none) and the results are unchanged. The results must capture what a wrong run would alter: form4's labels and Edit2, the norm resistances and objectState[4..6] for the "taken on" path, form42's edits plus analysisNormMonthlyHeat and analysisActualMonthlyHeat, and form32 and form34's result edits and labels. Then 0 must pass without that refusal.

One edge is the "by temperature" mode of the dynamics tool. Button6 needs the indoor column filled before Edit70 is even reached, so that case types 18 into seven of those edits inside its field opener. Another is the standby volume. It lives on form32 but is checked by form34's button, so the case uses form32's Edit39 field with form34's Button2.